The sequence-driven repaint tests can only aim the mouse at the centre of a whole control. That is not enough for controls with parts, such as a dropdown picker whose open list has several rows: there is no way to script "open the picker, then click its second row" and then check that the partial repaint matches a full refresh. Such sequences are needed to catch stale pixels left behind after choosing an item. A step should be able to name an area within its control to act on, and otherwise keep aiming at the control's centre.

In the sequence runner, each SequenceStep carries a callable that returns the control. For every kind except kLeave, the runner asserts that the control is visible. Then Centre(control) reads GetControlRect, subtracts the panel's scroll offsets and returns the window point. Click, hover and press-off all go to that one point. So a step cannot reach one row of a list. The centre of an open picker lands on whatever row happens to sit in the middle, which depends on the layout rather than on the test's intent.

I'll give SequenceStep an optional callable that returns a rectangle in content coordinates, defaulting to nullptr. Existing step initialisers then keep compiling and keep their behaviour. It is a callable rather than a fixed rectangle for the same reason the control is one: a row's rectangle only exists, or only has its final position, after earlier steps have opened the list. Centre then takes a CIntRect instead of a control and keeps doing the scroll correction, so content coordinates stay the single convention. When no area is given, the runner uses the control's own rect, which reproduces the old point exactly. I compute the point once per step, before the switch, rather than recomputing it for each mouse event. kLeave still skips this and still goes to BlankPoint. I also assert that the chosen rectangle is not empty, with the step's name in the message. A row that is not laid out yet would otherwise silently send clicks to the top-left corner and give a misleading pass or fail.

A test should use this to open a picker, click a specific row, and compare the repainted area with a full RefreshFromModel plus RedrawVisible. That area includes neighbouring controls such as the Store button, not just the picker box. That comparison checks for old edges left behind by a gradient fill shifted by half a pixel.